The streaming test file carries a second test besides the split check: a seeded random run that compares what each client gets in a tick against a slow reference of its own. The suite is being pared back across several test files, and this run restates the view rules (radius, outer ring, moved-from position) rather than checking an outcome, so every change to those rules means rewriting the reference as well. Leave the file with only the check that oversized batches and per-tick blocks split under 12000 bytes without losing anything, and make its header say so.

Today the file holds two tests. BatchesAndThousandsOfUpdatesSplitLosingNone checks that output splits so that no piece exceeds 12000 bytes and that nothing is lost; it asserts, for example, that chunkUpdateRecords is greater than 7 and that the last of 2800 moves keeps its index and texi. The other, EachClientGetsExactlyWhatChangedInViewAndWhatCameIntoView, seeds an mt19937 with 7, calls checkAndSpawn 600 times within a spread of 12 and adds 300 entities within 5, then makes 25 moves. On each move it sets random locChanged and rotChanged flags and a view radius (INT_MIN on the first move, near(20)+18 after). It then uses terRadius to rebuild the expected entity ids and the chunks that came into view, those where newR + 1 equals the radius and oldR is greater than newR, and compares them with what parse(tick()) returns.

That reference is the cost. It reproduces the rule for "in view" and "came into view" in the test itself, and it writes chunkCoordsOld and pro->terRadius directly, so it depends on how the avatar and profile are laid out. A change to the view rule breaks the test even when clients still get the right data, and a failure of the entity check only reports the move number out of 25. The other test files are being trimmed the same way, so I am removing this test rather than patching its reference. Making it smaller or rewriting it around a few hand-picked moves would still leave the rule written out twice.

Removing it has a price. The INT_MIN radius case, marked in the test as the smallest radius that once overflowed, and the list-order checks lose this coverage. I should look for another test that exercises that radius before I treat the case as covered. I will not claim that it is.

Other changes in the same file: the header comment should describe only the split-and-lose-nothing check, and the includes for algorithm, climits and random were used only by the random test, so they go too. I still need to confirm that sessionTest.h, or the remaining test, does not depend on them indirectly, for example through std::ranges or INT_MIN. The remaining test should still pin the 12000-byte limit on every piece, the number of chunk-update records, and that the last move arrives intact.